Every skinned control reaches straight into its shared skin data and flips raw fields by hand: the "background changed" flag, the cache image, the section and border indexes, the half-visible flag and the "cache prepared by caller" flag. Each control repeats its own copy of the logic that decides when its cache is stale, and the copies have already drifted: the group box checks for a missing parent, the button does not. I want the skin data to own this state and answer for it, so controls stop duplicating the rules and all follow one consistent behaviour.

Right now the group box decides whether its cached image is usable by reading SkinData.bgChanged together with a title comparison, in both skinImage() and paintEvent(). In paintEvent it also does the half-visible dance itself. If the box, or its parent as answered by SKM_ISHALFVISIBLE, was partly outside, it sets bgChanged. Then it records whether its own geometry fits inside the parent's rect. It only rebuilds when cachePreparedByCaller is not set. Font changes and moves set bgChanged directly, and rebuildCache clears it. The button has a near-identical copy of the half-visible block but dereferences parentWidget() without a null check, and the skin provider pokes updatingFlag and bgChanged the same way. The rule is the same everywhere, so it belongs in one place.

I am moving those fields behind the common data class, with names that say what a control means. There is markStale() for "something changed", markPainted() for "the cache now matches", stale() and cache() for reading, and skinIndex() and borderIndex() as getters. The key question goes into cacheOutdated(extra), where the control passes in its own reason for staleness: the title for the group box, the look for the button. The half-visible bookkeeping becomes followVisibleArea(), and it keeps the parent guard the group box had, so the button gains it for free. I could have kept the public fields and only factored out a helper for the half-visible check. But then controls could still bypass the rules by writing bgChanged directly, and the next control would copy the pattern again. Hiding the fields makes the compiler find every caller.

There is one subtle point in paintEvent. The old code computed stale without the caller-prepared flag and only skipped the rebuild, while the same stale value also drives sending SKM_REPAINTCHILD to the children. If cacheOutdated folds in cachePreparedByCaller, which I think is the cleaner rule, then the child notification follows that value too. I need to confirm that is the behaviour I want when a caller has already rebuilt the cache. skinImage() previously ignored the caller-prepared flag entirely, so routing it through cacheOutdated may change that path as well; that also needs a look.

Beyond the group box, every user of these fields has to move together, since the fields become private. That includes the button's rebuild, paint and fade paths, the skin provider's SKM_PREPARECACHE, SKM_SETUPDATING and title-button repainting, and the constructor and updateIndexes in the common data itself, where the members become m_-prefixed. Other skinned controls probably touch the same fields and need the same treatment; the build will list them.

Tests should pin down several things. Changing a group box title rebuilds the cache on the next paint and not afterwards. A FontChange or Move marks the box stale. A box that was partly outside its parent redraws on its next paint even when nothing else changed. A parentless box or button paints without crashing. After a rebuild the data reports not stale. For the button, a state change still sets the region-changed flag and triggers exactly one rebuild, which the existing rebuild counter can show.